The list of CEL loader cases that feeds the viewer's test for CEL files giving their picture or their error box is hard to read. The expected results sit in some places and the way bad inputs are built sits in others, with scoped blocks that interrupt the list. I want the cases laid out as one readable table, one entry per case, in the same order, with the same names, inputs and expectations. Coverage must not change. The aim is that a reviewer can check each case's expectation at a glance and add new cases without disturbing the rest.

Right now CelCases fills a local vector with push_back calls. Most cases are a single call, but four need their input changed after it is built: a plan with a negative width, a plain file with its last byte dropped, an FLC file whose first frame type is overwritten with 0xF100, and an FLC file with its last byte dropped. Those are wrapped in brace blocks with local variables. The padded colour chunk is also in a block, because pad_to_even is set on an FlcChunk after it is constructed. Reading the function means jumping between blocks and pushes, and the expectation for each case is easy to lose.

I plan to do all the input preparation first and then return one braced initializer list of CelCase values. The negative-width plan becomes a copy of plain named negative. The two truncated files become plain_cut and flc_cut, and I can use pop_back in place of resize(size() - 1), since both drop exactly one byte. The overwritten frame becomes other_frame, with put_le16 still writing at offset 128 + 4. The padded chunk becomes a const FlcChunk built by aggregate initialisation. That relies on its fields being ordered type, body, a size-like value, then pad_to_even. The existing case "chunk size below 6", written {16, {1}, 3}, suggests the third field is a size override, so 0 there should mean no override. I still need to check FlcChunk's declaration to confirm the order and that 0 is the default. If it is not, the padded case would quietly test something else.

Another option is a small builder per case, or keeping push_back but hoisting the variables. A single return list fits best here. Every case is a plain aggregate, and the variant inputs are few and short-lived. Hoisting the variables while keeping push_back would still scatter the table. Helpers would add indirection for four one-line tweaks.

Each entry has to keep its exact data. That covers the palette values 63, 0, 1 and 2, 3, 4 with the expected 252, 0, 4 and 8, 12, 16. It covers the Grey(256, 1) packet checked at indices 0, 128 and 255; the 64-level colours at skip 3 and 1; the colours starting at 250 with ten greys in steps of 20; and the byte run rows. It also covers the "neither layout" input of 200 bytes of 0x11. The invalid and error ExpectedBox values stay as they are. Order matters only for readability, but I keep it so failure names line up with earlier output.

One subtlety: the old code built plain_cut from plain before or after the negative copy, and either way plain itself is never modified, so MakePlainCel(plain) in the first entry still gets the 3 by 2 plan. Making the return a braced list means each CelCase is copy-initialised from the list. That should be fine as long as CelCase stays an aggregate and the trailing members keep defaults for entries that give only four values. The entries that leave out pixels and palette checks depend on that already.

No test outside this function needs to change. ViewerLoad.CelFilesGiveTheirPictureOrTheirBox should run the same twelve cases and pass the same way. The check I care about is that the case count and names are unchanged, and that the padded-chunk case still decodes pixels {0, 0} with colour 0 as 9, 9, 9. That case is the one most likely to break if the FlcChunk field order is not what I assume.